The storage kit's attribute calls only reach the kit's own namespace, "user.haiku.", and store every value with a type code. That means a program cannot read or set an extended attribute another desktop keeps on the same file, such as Baloo's "user.baloo.rating" or "user.xdg.comment". Applications need to read and write such attributes by their exact host name, as plain bytes with no type code and no prefix. A missing attribute, a file system without attributes, and an uninitialized node should each fail clearly, and the node should otherwise be left unchanged.

Today ReadAttr and WriteAttr map a kit name onto "user.haiku."-prefixed xattrs and wrap the value with a type code. Nothing on BNode gives the raw host name or the raw bytes. I want a pair of calls on BNode, ReadHostAttr and WriteHostAttr, that take the xattr name as given and pass bytes straight through the descriptor the node already holds. I am adding them instead of an escape hatch in the existing name mapping because that would blur what the typed calls guarantee. Their contract: a read copies at most `length` bytes and returns the count, cutting a longer value. A write replaces the whole value and returns `length`. Errors come back negative: B_ENTRY_NOT_FOUND for a missing attribute, B_UNSUPPORTED where the file system has no xattrs, and B_FILE_ERROR when fStatus is not B_OK.

The part I have to settle is the short buffer. The kernel reports ERANGE when the buffer is too small, but I promise truncation. So the read probably has to find the value's size first, or read into a scratch buffer and copy the prefix. I also need to map ENODATA to B_ENTRY_NOT_FOUND and ENOTSUP to B_UNSUPPORTED, the same way the existing attribute code does. Alongside this I am declaring the calls in the header as a platform extension with a comment that spells out the contract.

The test needs to pin down several things. A value set with setfattr reads back raw. An absent name reports not found. A write replaces "8" with "10" under the raw name and creates no "user.haiku.user.baloo.rating" twin. Embedded NUL bytes survive. A two-byte read of a three-byte value returns 2 with the first bytes. A default BNode gives B_FILE_ERROR for both calls. Injected ENOTSUP through attribute_faults gives B_UNSUPPORTED for both.